When an ADIF or EDI log has a field whose length counts a trailing line end, or a value with a stray CR or tab, those control characters end up in the imported call, date or locator. They should never reach the stored contact. The import windows' captions also lack test coverage.

Right now `adifContact` and `ediContact` pass raw field values straight into `upperLatin1` and `composeLocator`. A call like "Q1\r\nAB" is therefore stored with its CR LF intact. A grid of "\nIO85" is cut to its first four bytes and fails `namesSquare`. A date with a line end inside it is sliced at the wrong places by `midText`. I don't want to change the parser: the ADIF tests insist that a record value holds exactly the bytes its length says. So I'll strip the characters where the contact is built. I'll drop every byte below 0x20 and 0x7F, and apply the same stripping to call, date and locator in both the ADIF and EDI paths. The date becomes an owned string rather than a view. A call made only of a line end turns out empty and is rejected, which is what I want.

Tests should pin these cases: a trailing CR LF, an embedded tab, a leading newline in the grid, a CR LF splitting the date, and DEL. The flow tests in this file don't construct the import windows yet. I'll add a test that builds `ImportForm` and `ImportForm2` against `windows_` and checks each `windowTitle` as it reads today, including the two headers the test needs.